The source tree is not formatted consistently. Some files wrap long lines, switch cases and short function bodies one way, and others do it another way. Reformatting the whole tree to one project-wide formatter style should make later diffs show only real changes, and this test file is part of that pass.

This file holds the DbxFixedString test table. Each row sits on its own line, and the trailing comments are padded to a column by hand. The formatter's rules put brace-initialized aggregates into bin-packed columns and align trailing comments its own way. Because of that, the first two short cases get joined onto one line, and the comment padding on the following row changes. The other files are going through the same pass: one-line function bodies, switch cases each on their own line, wrapping at the column limit, and operators leading continuation lines.

Nothing in behaviour changes. The byte arrays, their explicit lengths such as 7 and 4, and the expected strings must stay exactly as they are, including the embedded NULs and the 0xFF/0xDF bytes. The existing test already checks that the text stops at the first NUL and that only trailing blanks are trimmed. A clean build and an unchanged test pass are the check. No new test is needed.